The Expert Rudi only aims at a score that has already been made when it plays last in a round. Every other seat after seat 1 plays for the lowest expected score, even though the scores of the seats before it are already known. From seat 2 on, once seat 1 has had its turn, each seat should aim to finish at or below the lowest score the earlier Mark candidates made in the round. That way Rudi chases Marks more often.

At the moment, scoreToReach returns game::kNoLimit for Classic and until seat 1 has played. After that it still returns no limit whenever any seat after currentseat_ is in the turn order. Only the final seat gets a limit, and that limit is the minimum score over every other candidate, meaning seat 2 or an active seat. The round actually runs from seat 1 up to seat 6, so the seats before the current one already hold their scores for it: the score they played, or, for a late arrival, the 0 it keeps. A seat that has not yet played this game holds 50, which any score beats. I will take the minimum over seats 1 to currentseat_ minus 1 that are Mark candidates, and return kNoLimit when there are none. This drops the look-ahead loop and kNotPlayedScore from this function, and lowest starts at game::kNoLimit as the marker for "none".

The header comment and the table and move descriptions all need to drop the wording about the last seat. The whole-game test should expect seat 2 to aim at seat 1's score and seat 3 to aim at the lower of the two. Because aiming now happens much more often, the test's count of aimed moves should rise. Limits now come up far more often, so the reach-table build probably deserves a speed-up as well.